In the cadastro window, the export and import commands do nothing. The dialogs ask for a file, but no data is written and nothing is read back. The list tab is a plain table that lacks the project's usual grid behaviour. Exporting the list to a file and importing it again into the same window should work. An imported file should be previewed before its rows are added. The list should use the standard grid, so the window behaves like the others.

Today `exportarPara` and `importarDe` have empty bodies, so both commands silently do nothing after the file dialog. The list tab builds a bare `QTableView` over a `RecordSetModel` I create myself, and it sets the row height by hand. I will replace that with the project's `TMDBGrid`. I give it the record set and, when the data module has one, the prompt, and I take `modelo` from the grid so existing uses of `modelo` keep working. The header needs the forward declaration and the member type switched to match. For export I call the shared `Exportar` on `m_rs` under a `ui::CursorEspera`, rather than writing a file format inside the form.

For import I hand the work to `ImportarArquivo`, passing the dm's `cdsImportar` as the staging set, the target record set and the file. I add a `previaImportacao` callback. Tests can set it to skip the modal preview, and it returns true to accept. A test should export a list to csv, then import it with the callback counting the preview rows. It should check that the preview sees every row, that the record count doubles, and that only the imported rows are pending changes. After applying, the names should repeat with distinct codes. A name containing ";" splits, because the format has no quoting, so the test should only count a name that has none.